Character lengths given by a length expression are emitted through a unit-links callback, `char_len_expr`, that takes a storage flag. The C that length expressions turn into should come from the ordinary expression generator instead, so the callback can be dropped and the two writers cannot drift apart.

Right now `write_length` handles three cases. For an assumed length it prints `CHRFUNC_SIZ` or `UNKNOWN_CHARSIZ`. For a length with a `lenexpr` it calls `ulink.char_len_expr(s, false, ob)`. Otherwise it prints `chrlen` as a number. The char-size writer in the other file also goes through that callback, with `!fixed` passed as the storage flag. That flag adds one for the NUL of a NUL-terminated string. So length expressions are formatted through an indirect hook instead of the normal expression path. I want to remove `char_len_expr` from `unit_links`, which means both callers have to change.

Here the storage flag was always false, so the plain expression is the right output. I will call `genexpr(s->lenexpr, 1, ob)`, which needs the `expr/genexpr.h` include. The other caller still has to add the +1 for non-fixed strings. It will use `chrsize_expr(s)` fed into `genexpr`, so I should not handle that case here.

Tests should check that a symbol whose length is an expression prints the same text as before. They should also check that assumed lengths and numeric `chrlen` output stay unchanged. I still need to look at whether the precedence argument 1 wraps compound expressions in the right places.